The public Live Set interface exposes `compress_als`, a helper that writes a gzip member the way save_als does. Nothing in the product needs it. Only tests, benchmarks and a fuzzer do, because they need set files whose content no tree could hold. Having it in the exported API widens the surface we have to keep stable. It should come out of the public header. The fuzzer must still wrap plain input as a gzip file before loading it.

Right now the fuzzer takes raw input without the gzip flag and hands it to `compress_als(..., "fuzz.als")`. It gets a gzip member back, stores it through `file.set`, and loads from `file.path()`. I'm moving `compress_als` out of the exported header into the internal header under `live_set_internal`. The unit tests, the export-entry test, the friendly-error test and the benchmark can all include the internal header and qualify the call. For the fuzzer I'd rather not lean on internals. It doesn't need save_als's block layout or its stored file name. It only needs valid gzip that the reader accepts.

So I'm giving the fuzzer a small local helper that calls zlib directly. It uses deflateInit2 with window bits 16 + MAX_WBITS to get a gzip wrapper, Z_BEST_SPEED, and a single deflate with Z_FINISH into a buffer of deflateBound plus some slack. Anything other than Z_OK from init or Z_STREAM_END from deflate is an abort, because in a harness that is a bug and not an input case. I'll need to include zlib.h, and the fuzz target probably has to link zlib, which still needs checking in its build setup. Empty input must still produce a valid empty member. The gz path that passes raw bytes through stays as it is. The fuzzer should keep loading plain input as before and keep comparing the two trees.